The C++ sources are not formatted consistently. Some lines run past 100 columns, includes are not in sorted order, and lambda arguments and trailing comments are laid out differently from file to file. I want every file, including the record manager API header, in one uniform style so that formatting noise stays out of future reviews.

In this header, `windows.h` is included before `oleauto.h`, and the `rm_Op` declaration wraps its parameter list after `void* key`, so the first line runs past 100 columns. Running the formatter with a 100-column limit sorts the includes alphabetically. It also rewraps the `rm_Op` parameters so that `void* key` starts the continuation line, aligned under the opening parenthesis. The other sources get the same treatment: `Guard` lambdas are broken out, long one-line functions are split, and string literal runs are put one per line. None of this changes behaviour.

The one step that is more than whitespace is the include reorder. `oleauto.h` now comes ahead of `windows.h`. I need to confirm the header still compiles in that order, probably by building every translation unit that includes it. I prefer that check to excluding the header from formatting or splitting the includes into separate groups. Tests need no new assertions. The existing build and test suite passing unchanged, plus a clean formatter check, is what should be pinned down.